Importing an old database must refuse the live cl.mdb even when it is reached under a different name. Today the refusal covers the file's own path, a detour such as ../data/./cl.mdb, and the backup template. A hard link elsewhere to the same file should be refused too, because importing the live database rebuilds the library from drawing files and loses every drawing.

The test ownDatabaseIsRefused already runs ImportOldDatabase against the live cl.mdb, a detour path and the template. It checks that the import is refused and probably that the jobs table is left as it was. A refusal that compares normalised paths catches the detour, but a hard link has a genuinely different path that resolves to the same inode. Path canonicalisation cannot see that. The import check probably needs to compare file identity, meaning device and inode, and that code still needs a look. The same gap is being closed for backup and restore targets, whose tests now add "main link" cases.

For the test I add a data row, "a hard link to cl.mdb". In that row the test links the live main file into a QTemporaryDir as old.mdb using ::link, and asserts the call succeeds before importing. The temporary directory lives for the whole test so the link exists during the import. The test must still show the import is refused.